The source is wrapped at a narrow column, so short statements such as the `BitsToRaster` call in `WatermarkPsnr` spill over several lines. Reformat the code to the project's wider column limit so the layout is consistent and easier to read. Behaviour must stay exactly as it is.

In `WatermarkPsnr`, the `perfect` raster comes from `BitsToRaster(BitmapPayloadBits(sourceWatermark), sourceWatermark.width(), sourceWatermark.height())`. Right now the argument list is broken after the width and continues under the opening parenthesis. That break matches a narrower column limit than the one the rest of the project is being moved to. Under the wider limit the formatter puts the whole call on its own line after `const Raster perfect =`. I accept that layout rather than hand-tuning it, so that running the formatter again leaves the line alone.

Nothing about the logic changes. The early return for 8-bit level watermarks stays, and so does the final `psnr(decoded, perfect)`. The same reflow probably applies across the project: other call sites, declarations and trailing comments that were wrapped for the old width get joined under the new one, and includes get sorted. No new test is needed. The existing tests must pass untouched, because any difference in their results would mean the reformat changed meaning somewhere.